The relay can only follow Twitch when someone hand-writes a JSON file with a client id and access token, and nothing ever renews that token. When it expires, follows quietly stop. I want to log in to Twitch from the relay itself the same way a user would: run it with `--twitch-login`, get a link and a code, confirm them, and have the credentials file written for the owner alone. The token must never be printed. When the relay starts, a token close to expiry should be renewed, and the rotated tokens should be saved back to disk.

Today the relay's main reads a credentials file through a small local helper. The helper opens the path and checks JSON depth. It pulls client_id and access_token into EventSub::Credentials, or returns nothing if either is empty. There is no refresh token, no expiry and no way to create the file. The path also has to be given on the command line, or follows are off. The app already has TwitchAccount, which runs the device-code flow, refreshes, validates and emits stored with new tokens. The relay just doesn't use it. I'd rather wrap that existing account logic than write a second refresh path inside the relay.

My plan is a relay-side login object, RelayTwitchLogin. It takes the file path, a client id, the id server URL and a log sink. restore() loads the file and hands the tokens to TwitchAccount. It returns false when there is no usable file. credentials() exposes the current client id and token for EventSub. Whenever the account emits stored, the object writes the tokens back to the same path with owner-only read/write permissions. It creates the parent directory if needed, because the default path is config/twitch-credentials.json under Kestro's data directory. main gains the options --twitch-login, --twitch-client-id (defaulting to the build's KESTRO_TWITCH_CLIENT_ID) and --id-api, so tests can point the relay at a fake server. The login mode prints the verification link and user code, waits for the token, prints the login name, writes the file and exits 0.

There is one edge case in TwitchAccount. A file written by hand has no expires_at. Under the current check, expiresAt * 1000 - kRenewAheadMs <= now, a zero expiry counts as already expired, so restore would try a refresh with a missing or bogus refresh token. I'll move that check into an expiring() helper that treats expiresAt of 0 as unknown, so such a token gets validated instead. In validated(), I'll take expires_in from the answer and set expiresAt from it, so the age becomes known afterwards. restore and tick both use the helper, so they behave the same way.

The token must not leak through logging. The login mode should print only the link, the code and the login name, never the access or refresh token. It is worth looking over the log lines TwitchAccount emits to make sure none of them carries the token.

I'll write two tests against a fake id server. The first runs the relay binary in login mode. It should find the code and the activate link in stdout, then route the token endpoint, wait for exit code 0 and check that the login name was printed. Neither stream should contain the access token. The file's permissions, with the user read/write bits masked out, should be owner read/write. The file needs string client_id, access_token, refresh_token, login and user_id, the expected user id, and an expires_at in the future. The second test seeds a file whose expiry is seconds away. restore() should succeed, the refreshed token should show up in credentials() and on disk, the client id should be kept, and the refresh request should carry the old refresh token. restore() on a missing file should return false.